OpenForReading works out a database file's parent directory with its own hand-written string slicing before checking write access. That duplicates path handling the core library already offers. It should use the shared path helper so directory-name rules live in one place, with no change in behaviour.

Today OpenForReading finds the last '/' in the path. A bare file name maps to ".", a file directly under the root maps to "/", and anything else becomes everything before the slash. The result is passed to ::access with W_OK next to the file itself. If either the file or that directory is not writable, the function falls back to OpenDb with SQLITE_OPEN_READONLY. Otherwise it opens with SQLITE_OPEN_READWRITE. The slicing is a private copy of dirname logic, and it can drift from the project's own path rules.

I plan to include platform/core/paths.h and call DirName(path) inside the access check instead of keeping the local variables. This is better than moving the lambda-like slicing into a helper local to this file, because it gives one definition for the whole project. Before relying on it, I still need to confirm that DirName returns "." for a name with no slash and "/" for "/name". Otherwise the read-only fallback could test the wrong directory. I should also check how it handles repeated or trailing slashes. A test should pin down the read-only versus read-write choice in three cases: a bare relative name, a root-level file, and a nested path whose directory is not writable.